On the associate's-manager variant of the intervenants screen, the declarant's name and capacity fields are hidden. Deactivating the screen still writes their values into the declarant, so leaving the screen silently overwrites a declarant that was set elsewhere. A screen should only write the declarant fields it actually shows. The existing test should prove that a declarant set in the meantime survives.

Right now `TfrmIntervenants::Deactivate` calls `CIntervenants::SetNomDeclarant` and `SetQualiteDeclarant` unconditionally with `Value(kNomDeclarant)` and `Value(kQualiteDeclarant)`. That happens inside the same `Proteger` block that writes the associate's manager. In the variant where those fields are hidden, the values they hold are probably stale or empty. Whatever another part of the program set as declarant gets clobbered every time the screen deactivates. I'll guard both setters on `GetField(kNomDeclarant).visible`. Visibility is the screen's own statement of what it owns, so it reads better than keying on `gerantAssocie_` or some variant flag. The manager write through `gerantAssocie_->Ecrire` stays outside the guard. The header comment saying deactivation writes the declarant also needs to say "when they are shown".

In the test `TheManagerOfALegalPersonOnlyAndNothingWrittenOnARefusal`, I'll set the declarant to "Jeanne Roux" between `Activate` and the edits. That stands for a change made elsewhere. Then I'll assert at the end that `GetNomDeclarant()` is still "Jeanne Roux". This checks it across two deactivations: one where the manager write is refused because of the "☃" character, and a later successful one. The long `HasSubstr` line gets rewrapped while I'm there, with the expected message text unchanged.